When a caption is floated onto the desktop, its copy sits above everything. If a modal dialog opens, such as a file picker, a message box or a settings dialog, the copy can sit on top of it and hide part of it. The user then cannot read or click what the dialog needs. While any modal dialog is open, the floating caption should step aside, and it should stay hidden even when frames are played in the meantime. It should come back once the dialog closes. Ordinary non-modal windows should not affect it. If playback leaves the caption's span while the caption is hidden, nothing should reappear afterwards.

Today the FloatTextWidget becomes visible or hidden only on the item's instructions. Playing a frame inside the span shows it, and leaving the span destroys it. Nothing looks at other windows, so a modal dialog gets covered. The fix lives on the widget: it remembers whether the item wants it shown (m_wanted, exposed as isWanted) and overrides setVisible so that it shows only when no modal widget or modal window is open. A followModal method re-applies that rule. To learn when dialogs come and go, a single application-wide event filter watches Show and Hide on top-level widgets other than the copies themselves. A window is only treated as modal after its show event, so the filter cannot decide right away. It queues one deferred check and coalesces repeated events with a pending flag. It iterates over a snapshot of the set of copies and skips any copy that has been removed meanwhile. Each copy registers in its constructor and deregisters in its destructor.

I prefer this to having every dialog call into the caption code, because dialogs are opened from many places, and QDialog::exec runs its own event loop. Edge cases: playing a frame while the dialog is open calls setVisible(true) again. That must only record the wish and keep the copy hidden, and it must reuse the same window rather than make a new one. Leaving the span while hidden must still destroy the copy.

The test should pin down four things. A modeless dialog leaves the copy visible. A modal show() hides it while isWanted stays true, the copy stays hidden across play(item, 121) with the same window pointer, and it returns after accept. During exec() the copy is hidden from inside the nested loop and returns after reject. Finally, play(item, 10) with a dialog open clears the QPointer.